Today a public window that holds a private window somewhere inside it, at any depth, is not marked as carrying that program's pixels. If such a container is moved into another window's tree, the private content can travel with it unnoticed. We need to know every window that is a private program's window or holds one beneath it, whoever owns that window. Unmapped private windows count, because they can be mapped at any moment.

The judgement already decides, per top-level, whether a tree is left out (`judgeTopLevel`), and `observe` only forgets a client's process on DestroyNotify. Nothing records which individual windows hold an excluded client's window. So when an event reparents a public frame that contains a private window into another tree, nothing tells us the frame carries private pixels. I want a pure helper over the flat `WindowFacts` tree. For each window whose client is excluded, it walks up the `parent` links to -1 and marks every ancestor. It stops early at one already marked, because everything above that is marked too. It returns the marked indices in ascending order. I am deliberately not filtering by viewability: an unmapped private window still counts.

The judge then stores these holders, together with a parent map, across every candidate tree, including left-out ones. For windows the walk could not look inside, it keeps the previous knowledge. It also keeps the judgement before, because events still queued may describe moves that only the earlier walk saw. DestroyNotify has to clear the stored entries. The tests should pin down several cases. With nothing private, the result is empty. A public container two levels up holds the private window, but its public sibling does not. An unmapped private window counts. Two private branches yield both chains, while a public leaf at index 5 does not.